When a render follows a track's name to pick a mode, every drums track is drawn as pro drums. A song folder's song.ini can say the chart is not pro drums, and that setting is ignored. Such charts are shown as the wrong kind of drums. Unless the user picks a mode, drums tracks should be drawn as old drums when song.ini does not mark them as pro.

Today `plan_views` fills in each view's mode from `mode_for_track(song, v.track)` when no mode is given. This happens both for the single --track view and for each entry of the --view list. `mode_for_track` only looks at the track name: anything containing DRUM maps to mode 1 and KEYS to mode 3. So the chart's song.ini, which says whether the drums are pro, never reaches the decision. I'll add a `pro_drums` flag to `plan_views` and pass it through to `mode_for_track`. A DRUM track then yields 1 when pro and 2 (old drums) otherwise.

I keep the choice as a plain bool rather than passing the whole ini. That way the planner stays independent of song-folder parsing. The caller that reads song.ini probably needs to work out the flag, including what a bare chart file with no ini should default to. An explicit --mode still wins. Tests should pin down that a drums track's mode follows the flag in both branches, and that keys and guitar tracks are unaffected.